The sources follow no single layout. Some short `if` bodies and function bodies sit on the same line as their condition or signature, while others are split. Some expressions break at odd points. The fuzz entry point's size limit also mixes a signed constant with a `size_t`. I want every file, this fuzz harness included, in one consistent formatter style. Arithmetic should stay in the unsigned type it is compared against, so reviews stop churning on layout and stricter builds stay quiet. Behaviour must not change.

In the fuzz harness, several guards put their body on the same line as the condition. This holds for the early exit when `platform::LoadedForms()` comes back empty, the click on the email form's send button, and the size check in `LLVMFuzzerTestOneInput`. The loop that packs byte pairs into `char16_t` values breaks its expression after the `|`, which the formatter would lay out differently. The rest of the project is being brought to the same style: bodies on their own lines, one statement per line, and long expressions wrapped at the column limit. This file has to match, or the next formatting pass will keep rewriting it.

The only non-layout point here is `size > 64 * 1024`. The product is an `int` compared against a `size_t`. It is harmless at this value, but stricter warning or lint settings probably flag it. Writing the constant as `size_t{64} * 1024` keeps the whole comparison unsigned and leaves the limit exactly where it is. I prefer that to a cast on `size`, which would narrow the wrong side. In a sibling file, `IsAddressDelimiter` gets a matching clean-up of its implicit char conversion.

Nothing else should move. The first byte still picks the setting from `pinaleaf::kSettings`, and the remaining bytes still pair into UTF-16 units, with an odd trailing byte dropped. A check should confirm that the harness still builds and runs over a corpus as before. Size 0 and anything above 64 KiB must still return 0 without touching the program.